A map can only be looked at through the flat top, front and side views today. There is no textured 3D camera view, so a mapper cannot see the level roughly the way the game will show it without leaving the editor. The user should be able to open a camera view of the active map from the Window menu. The four-view layout setting should open top, camera, front and side in a square. Where OpenGL cannot draw, the editor should fall back to the usual three views rather than fail.

Right now every child frame the document manager builds holds a CTolveView inside a pane, and the manager leans on that everywhere. EndDrags calls frame->GetView().EndDrag() on every frame. OpenViews calls KeepFramedUntilMoved on each frame it shows, and ActivateFrame focuses GetView(). Once a frame can hold a camera view, none of those calls can assume a plane view exists. Each has to ask for the plane view and skip or branch when the frame holds a camera. The frame is getting a Kind, separate GetPlaneView and GetCameraView accessors, and a GetViewWidget that returns whichever widget it holds.

In EndDrags I only end drags on plane views, since the camera has no drag to end in that sense. ActivateFrame should focus GetViewWidget, so a camera frame takes the keyboard too. Several commands still need a CTolveView even when the camera is the active window, for example grid commands or anything tied to a plane. So I add FindPlaneView, which walks the area's sub-windows in ActivationHistoryOrder and returns the plane view of the first frame on the same document that has one. The header comment should say it prefers the last one active. I'm relying on QMdiArea listing them most recent first, and that ordering is worth checking against Qt before I lean on the comment. The main frame can then fall back to FindPlaneView in GetActiveView when the active frame holds a camera.

For creation I mirror the existing MakeFrame and CreateFrame pair. MakeCameraFrame builds and registers the frame. CreateCameraFrame places it with the arranger, shows it, updates titles and activates it, the same way CreateFrame does for a plane window. The new-camera command calls CreateCameraFrame, and it checks CanDrawCameraView itself before doing so.

In OpenViews I read the layout once. The single layout still opens just the top view. When the layout is kFour and CanDrawCameraView() holds, I build camera, front and side frames next to the top frame and hand all four to a TileFour on the arranger, which still needs writing. Otherwise I keep the three-frame TileThree path. That way a machine without working OpenGL quietly gets three views instead of an empty or broken tile. The show, frame, title and activate tail was duplicated in spirit, so I pull it into ShowOpened, which takes an initializer_list and the frame to activate. Plane views get KeepFramedUntilMoved, and the camera gets FrameMap so it starts looking at the map rather than at the origin. The show order stays top last, and ShowOpened activates the top frame, so the top view ends up focused, as the comment says.

Several other things have to change alongside this. CChildFrame needs its constructor kind and must delete m_camera in its destructor. CMainFrame needs GetActiveCameraView in the command context and a connection to the camera's SelectionChanged signal. It also has to disconnect that connection in its destructor. The manager header needs the new declarations and a forward declaration of CTolveView.

Tests should check a few things. The kFour layout should yield four frames when GL is available and three when it is not, with the top view focused either way. EndDrags should not crash on a camera frame. FindPlaneView should return the most recently activated plane view of the right document and null when a document has only camera frames.